The system settings window has nothing in the settings code that it can edit through. It needs to show each setting as text and take typed values back. An entry that is not a valid number must be refused with the usual conversion message, and the old value kept. Saving must check latitude, longitude and time zone first, and save none of them if one is wrong. Empty settings need sensible fallbacks, and the portrait/landscape choices must reach the printout orientation string. Only "Spara" writes the file; "Avbryt" leaves it alone. This matters because the window must behave like the established program and save the file byte-exactly.

Today the settings module only declares how the file is read, parsed, formatted and written: ParseGlobSettings, FormatGlobSettings and WriteGlobSettings. The window would have to hold all the conversion rules itself. Those are trimming, fixed-length truncation, the decimal separator of the locale, integer ranges and the weekly-plan orientation letter. Rules kept there could only be tested through widgets. I'd rather declare a small editing layer beside the file functions so the rules are checked directly and the window stays thin.

The layer has five parts. FillEmptySettings covers the in-memory fallbacks for empty values and is separate from the first-start defaults. A GlobSettingField enum names the text fields. GlobSettingText and TakeGlobSetting show and take one field. SetPortrait and Portrait handle the four orientations. TakePlaceForSave checks the place fields when saving. A whole-number field should be checked against the range of the setting's own type, not just parsed. For example, "70000" must be refused for AxisLength because it does not fit 0..65535. A refused field keeps its value, and the error message follows the EngelskText language choice. Latitude and longitude are shown fixed with one decimal. They are parsed with the locale's separator, so under Swedish formatting "59.5" and an empty text are refused. The veckoplan orientation also sets letter 15 of Orientering to "P" or "L". TakePlaceForSave checks latitude, then longitude, then time zone, and takes nothing unless all three parse.

Tests should pin several things down. A table of typed texts should give the shown result and whether the field was refused. A run that takes fields, sets orientations and writes the file should produce the exact bytes for the changed lines: the truncated currency, "False" entries, the orientation string and the exponent-form coordinates. A window-level test should show that leaving a field takes its value, that "Avbryt" keeps the file unchanged, and that only "Spara" writes it.